The order-entry module has no way to run the unit-price calculator. A clerk cannot reprice an order's items by percentage or by new price, or apply and remove that change to one item or to all of them. The price-calculation calls the screen makes should be supported.

The method declarations already cover discounts with SetAplicaDesconto, but nothing declares the unit-price calculator's two entry points in LanPedido. SetPreco takes branch, order and item, a flag limiting the call to the selected item, the kind "P" or "V" by reference, the percentage or new price by reference, and the action "A" or "D" by reference. It then takes the operator and a flag saying whether the operator's permission is checked. SetGeraItemPed takes the same first seven arguments, and its result holds the items plus VrTotalProdutos. I also register both in AllMethods so the table lists them.

The implementations need the same order-state gate the discount code uses. So I move requireChangeableOrder and the settled/cancelled item filter out of the discount file into a shared header, renaming the filter changeableItemCondition, instead of copying it. Tests should pin down the argument order and types of each signature, the result element indices, and that a non-pending order is rejected, with an in-progress one rejected unless IDLANCPED is 2 or 3.